The data-wave test driver skips any weapon group that fires rockets, because rockets used to not fly. Rockets now work, so the automated pilot should fire them like any other weapon. It should only move on from a group that is out of ammo, as a player would.

In data_wave_command the scripted vehicle checks its current gun every 30 frames. It calls next_gun_type when the slot item is empty (get_ammo() < 1.0f) or when get_tech() == 2. The comment says tech 2 means rockets, which "do not fly yet", so the driver never fires them. That workaround now keeps rockets out of the wave data entirely. I drop the tech check and keep only the ammo test, and I cut the comment down to the empty case. Gating on something else, such as a flag, would just keep a stale exclusion around.

The frames % 30 throttle and the null check on gun stay the same. Targeting, and the aimed accumulation driven by fly_at, are not touched. I should still check that rocket flight really is in place where the rockets are simulated. A test should confirm that a vehicle holding a loaded rocket group keeps it selected and fires it. It should also confirm that an empty group still gets cycled past.